Drawing the animated figure costs too much per frame. Every part is replayed from its recorded vector drawing each time the figure is painted, which is several times more work than it needs to be. On machines without a compositor, the window draws the figure twice per frame, once for its mask and once for its pixels, at different scales, so the cost doubles. The figure should paint much more cheaply each frame. It should still look smooth, with antialiased edges, at whatever size it is shown, and must not visibly lose quality.

Today Figure::load records each SVG part into a QPicture, rendered into the element's bounds, and then forgets those bounds, keeping them only long enough to pick a default pivot and render the part. Figure::paint maps the viewBox onto the target, composes the part transforms, and calls drawPicture for every part on every frame. Replaying the vectors is cheaper than walking the SVG document, but it is still path filling each frame, and that is the cost I want gone. The part transforms (rotation, translation, opacity) change from frame to frame. The device scale barely changes at all.

So I rasterise each part once per device scale and blend the image afterwards. I take the scale from painter.deviceTransform() after the viewBox mapping, as the square root of the absolute determinant, which gives device pixels per art unit. I deliberately leave out the pose transform, because rotating a bitmap with SmoothPixmapTransform is cheap and acceptable. I keep the vector path inside the rasteriser: it replays the QPicture into an ARGB32_Premultiplied image with antialiasing, translated so the part's bounds land at the origin. I add a pixel of margin on each side so the antialiased edge is not clipped. When drawing, I place the image at the part's bounds top-left, offset by one device pixel, which is 1/scale in art units, and size it as the image size divided by the scale. For this I need to store the bounds on the part itself.

The cache is a mutable list with one entry per part, each holding two scale slots. Two slots, not one, because without a compositor the window paints its mask at one scale and its pixels at another. A single slot would thrash and rebuild twice per frame. More slots would just hold stale sizes while the window is resized. On a miss, I swap the slots so the older one is replaced, then fill slot 0. Matching uses qFuzzyCompare. A scale of exactly 0 never matches through qFuzzyCompare, so the default entries always count as misses. I size the list lazily in sprite() because paint is const. I also need to check that nothing copies a Figure while it shares that mutable state across threads; figures are probably only touched on the GUI thread.

A test should pin down a few things. A part painted at a given target size should land in the same device rectangle as before, within a pixel. Repeated paints at two alternating scales should not rebuild the images. A third scale should evict the older of the two.